Today the workout table can only be changed by resetting the whole model. Adding newly downloaded workouts, taking one entry out, or ticking check boxes therefore rebuilds every row, which throws away the view's selection and scroll position. Rows that arrive, leave or change their check box should update the table in place.

Right now CWorkoutTableModel shows a queue that its caller owns. The only way to change that queue is changeQueue(), which wraps any edit in beginResetModel/endResetModel. That is fine for a reorder like sorting. But the queue is about to move into its own class, which adopts workouts, takes checked ones out and toggles every check box. A full reset for each of those is too coarse: views lose their selection and scroll position for what is really an append or a single removal.

So I'm giving the model narrow operations. appendEntries does beginInsertRows covering the new range and returns early when there is no queue or the list is empty, because an insert with last < first is invalid. takeEntry removes one row, returns nullptr for a missing queue or an out-of-range row, and hands ownership back to the caller. checksChanged emits dataChanged on the selected column only, with CheckStateRole, and does nothing when the queue is empty. changeQueue stays as it is for whole-table reorders. Tests should cover the row signals with exact first/last values, the bounds checks, and the dataChanged span.